The configuration check cannot warn when the legacy random generator cannot serve the experiment, because it is never told how many runs the experiment will make. Since those runs share the generator's cycle, the check should take the run count into account, with a single run as the default for existing callers.

Today checkConfiguration and checkConfigurationFile take only the scan (or the path), and the Checker is built from the scan alone. Nothing about the experiment's run count reaches the checks. A warning about the legacy generator's cycle being shared across runs needs that count. I add a runs parameter to both declarations with a default of 1. Callers that only vet a file keep compiling and behave as a single run would. The command-line path passes line.runs through. The Checker stores it and hands it to the generator check, which goes through legacyGeneratorNotes. That check runs only when an algorithm and a problem are both named and no errors have been found, so a broken file gets no extra noise.

The seed warning also needs a condition. The low-15-bit note applies only to the legacy generator, so it should stay quiet for pcg64. The header comment should explain what runs means.

Tests should check three things. With runs left at 1, the findings are what they were before for files the new checks do not touch. A large run count on a legacy configuration gives a warning on the right line. A file that already has errors gets no generator warnings.